The channel peer source no longer matches the project's formatting rules. Several lines run past the column width the formatter now enforces: the breach messages in `handle`, the Reply/Error check on the answer, the signature of `ChannelPeer::call`, the send and status lines inside `call`, and the return in `notify`. A formatter check would flag this file. I want it reformatted to the current style so it passes that check, and I want no change in behaviour, so that later changes to the peer show only real edits and not layout noise.

This is a layout pass. `ChannelPeer::handle`, `call` and `notify` work as intended today. The problem is that some of their lines are written for a wider column than the formatter now allows. The worst is the one-line `if` that sets `answer.kind` to `MessageKind::Reply` when the answer is neither Reply nor Error. The others are the two-line breach message chosen on whether `handlers.notice` exists, the `call` signature with `strict_turns` on its continuation line, the `channel_.send(reply_of_kind(MessageKind::Request, ...))` assignment, the `got == ScriptChannel::Status::Broken ? breach(...) : Status::Closed` assignment, and the comparison in `notify`.

The cause is a narrower column limit and not a logic issue, so I let the formatter decide every break instead of choosing them by hand. That keeps this file consistent with the other sources going through the same pass. Those include the script host, its header and the process spawning code, where long lines are wrapped the same way and the include block is put into sorted order. Hand-tuned breaks would only be undone by the next formatter run.

For an assignment that overflows, the formatter breaks after the `=` and indents the right side, splitting inside a ternary only where the right side still does not fit. A signature that no longer fits moves `const Handlers& handlers` to the second line, aligned under the opening parenthesis. The overlong `if` puts its statement on its own line. In the script process code, the same settings pull a short `if` back onto one line. So this is a configuration change applied everywhere, not a rule that only ever wraps.

The edge cases are about meaning, not layout. I need to make sure nothing moves across a boundary that matters. The ternaries must keep their operands, the `==` in `notify` must keep both sides, and the unbraced `if` in `handle` must still guard only the `answer.kind` assignment. The breach strings must stay the same, including the `std::to_string(message.op)` part, because they end up in failure text. In the host file, the same pass also drops the `printable` helper. Whether anything still calls it needs a look before that goes through, because reformatting alone would not remove a function.

There is no new behaviour to test. What should hold is that the existing channel and script host tests pass unchanged. The formatter, run in check mode over these files, should report nothing to rewrite. A second formatter run should produce no further edits, which shows the layout is stable.